Reading and canonicalizing large signed XML documents is slower than it should be. Validating an attribute or text value and writing the canonical form of a subtree cost noticeably more than the document's size justifies. The helpers that trim and strip whitespace from signature values also consult the locale on every character. I want this path faster, with exactly the same output and the same accept/reject decisions as today. Signature checking runs this code over whole documents, often many in a row, so the overhead adds up.

Right now the tree reader does small amounts of work per byte in several places. `ParteNome` calls `InicioNome` and then chains range comparisons. `Conferir` sends every byte through the same branch structure, so an ordinary printable ASCII letter gets the same tests as `&`, `<` or a UTF-8 lead byte. `Escapar` calls `find_first_of` with a C string of specials for every span. `Ler` matches single characters like `/` and `>` through `Literal`, which is built for multi-character strings. `Canonica` grows its result string from empty, so a big subtree causes repeated reallocations. None of this is wrong. It is just overhead on the hot path.

For names, I'll build a 256-entry constexpr table from a shared `Letra` predicate, so `ParteNome` becomes one indexed load. `InicioNome` stays a direct test but casts through `unsigned char` so negative `char` values can't misbehave. Table entries from 128 up stay false, as before, because the old predicate only accepted ASCII. In `Conferir` I'll add a table marking 0x20 up to but not including 0x80 as common, except `&`, `<` and `]`. Those three still need the existing handling: entities, markup, and presumably the `]]>` check. Bytes of 0x80 and above, tab, newline and other control bytes keep going down the existing detailed branches. One thing I need to confirm is 0x7F: the table now accepts it directly, so I have to check that the old path also accepted it. If it didn't, this is a behavior change I must not introduce.

For `Escapar`, I'd rather scan byte by byte and remember where the current verbatim run starts. When I hit `&`, or `"` in attributes or `>` in text, I flush the run with a single append and emit the replacement. That avoids re-entering `find_first_of` and building a substring per span. The entity step must stay the same: advance by `max(Entidade(...), 1)`, with `c` passed to `Entidade` as before. The switch still sees whatever `c` holds afterwards. The easy thing to forget is the final flush after the loop, without which the tail of every value disappears.

In `Ler`, single-character tests become `l.C() == '/'` and `l.C() == '>'` with an explicit `++l.p`. `Literal("/>")` and `Literal("xmlns:")` are kept but guarded by a first-character check, so the common attribute case rejects quickly. I'm assuming `C()` returns a harmless sentinel at end of input, as `Literal` must already handle; I'll verify that.

For `Canonica`, I'll reserve up front. I find the last node in document order by following `primeiro` and then `proximo` to the end at each level. I take the distance from the root's name pointer to that node's name or text pointer, then add room for the closing tag and some slack. This relies on the views pointing into the original buffer in order. If that ever doesn't hold, the difference could be meaningless, so I'll check how `TNo` views are filled. Reserve only affects capacity, never content.

In the other file, `Aparar` and `SemBrancos` swap `std::isspace` for the C-locale set written out, and `SemBrancos` skips the erase when there is no whitespace. Tests should pin down byte-identical canonical output for text and attributes with entities, `"` and `>`. They should cover values that end right after a special character, and names containing digits, `.`, `-` and bytes of 0x80 and above. They should confirm that values with 0x7F, `]]>`, tabs and newlines are still rejected or accepted as before. Trimming should also be covered for `\v`, `\f` and `\r`.